An exFAT volume whose first FAT sector has been overwritten by stray bytes is rejected today, for example a boot sector copied over it. The volume's layout is sound and its root directory is intact, so its files go unrecovered. Such a volume should be accepted when the rest of the volume confirms the boot sector's geometry. The overwritten FAT entries should be treated as lost, the same way wiped ones are, so that no corrupt chains are followed.

Right now ExFATGeometryHolds checks the first FAT copy on its own. If that check fails, it accepts only the case where FirstFatSectorWiped says the first sector reads as zeros. Any other content there sends it straight to return false. A sector full of foreign bytes over an otherwise correct FAT is therefore indistinguishable from a wrong FAT offset, and the whole geometry is thrown away. I need a predicate, declared next to FirstFatSectorWiped, that tells "noise at the right place" apart from "offset off by some sectors". The first sector must be neither zeros nor a FAT start. No FAT start signature (F8FFFFFF FFFFFFFF) may appear in the 15 sectors after it, which would mean the offset is short. None may appear within a FAT's length before it either, capped at a megabyte, which would mean the offset is too far on.

Noise is weaker evidence than a wipe. So when it applies, the root must still show both its bitmap and up-case entries, and HeapBorneOut must confirm the heap, just as for suspect fields. The declaration's comment for ExFATGeometryHolds needs updating to say this. The reader should then mark the first 512 table bytes as lost in the geometry, so those entries read as free. Tests should cover a boot sector copied over the first FAT sector, which should be accepted. A FAT offset shifted a few sectors either way should still be rejected.